Closing a launcher window that shows a project should never get stuck. Today the close is refused and the project page is asked to close through its close script, whatever state that page is in. A page that never finished loading, shows an error from its runtime, or whose runtime has already ended can never answer, so the window cannot be closed at all. The UI thread also waits for the session map, which an open waiting for its runtime can hold for a long time. Only a page that can answer should be asked. Otherwise the project should be closed straight away, its runtime stopped and its workspace removed, and the window should close with it. A close request must always be answered without waiting.

Right now, when a launcher window showing a project is asked to close, the handler refuses the close and runs `shell::project_close_script` in the project's web view. It does this whenever the child's label looks like a project. That works only if the page is live. If no load has finished, or the runtime answered with an error page, the script either has nothing to run in or runs in a page that knows nothing of project-close. If the runtime behind a loaded page has ended, nobody is left to answer. In each of these cases the close stays refused forever. The handler also takes the session map lock on the UI thread. An open waiting for its runtime holds that lock for up to 45 seconds, and the UI freezes for all of that time.

I want the decision to rest on what the framework can tell me. The web view now reports whether its latest finished load succeeded. A label used again starts over, and a failed load clears the flag. The session also owns the runtime's `Child`, so the handler can probably check without blocking whether the process has exited. A page is asked only if it has loaded successfully and its runtime is not known to have ended. In every other case the project is closed at once: the session is taken out of the map, the runtime is stopped, the workspace is deleted, and the window goes too. I considered keeping the script and adding a timeout for the answer. I dropped that idea, because a page that cannot hear the request would just make every such close wait out the timeout.

For the lock I plan to only try it on the UI thread. If the map is free, the rules above apply. If it is held, I cannot see whether the runtime has ended. A loaded page is then asked anyway, since it is not known to be dead. A project without a page gets its close handed off the UI thread, to run once the map is free. In every case the close request itself returns "kept". The window disappears later, through the project's own close path.

This changes the existing tests. `CloseRequestOfAWindowShowingAProjectAsksThePageEveryTime` and `AFailingCloseScriptLeavesTheCloseRefused` have to finish a successful page load before the request. Without it they would now take the immediate-close path. Labels that only look like projects should behave as before.

The `eventually` helper currently gives up after 1000 tries, with a sleep of 10 ms between them. That budget depends on how long each condition takes to check. Now that closes run off the UI thread and may wait for the map, I would rather give it a wall-clock deadline: 30 seconds on the steady clock.

One new test should go through four cases, each in its own window: a loaded page with a running runtime, no load yet, an error load, and a loaded page whose runtime has ended. For the ended runtime I start `/bin/true` and wait until `/proc/<pid>/stat` shows a zombie, so the child has exited but has not been reaped. Only the first case should evaluate exactly the close script and keep the window and session. The others should evaluate nothing, and the window, the session and the workspace should all go. A second test holds the map while `request_close` runs on another thread. It must come back well before the lock is released, and it should behave as described, for both a loaded page and a page that never loaded.